When a package is built, it appears at its final location as soon as the staging directory is renamed into place. After a crash or power loss, a reader could then find the package in place but with files that are missing or incomplete. The package should be visible only once its contents are durably on disk.

Today BuildPackage fills a partial directory, copying inputs and writing text files through WriteText with an ofstream. It then renames partial.path() to out and reports an error if the rename fails. Nothing flushes anything. The rename can reach disk before the file data does, and the rename itself can be lost. Either way, "package present" does not mean "package complete". Fsyncing each file as it is written would need a hook in CopyInput and WriteText and many calls. A single syncfs on the partial directory flushes the whole filesystem, staged files included, so I use that before the rename. After the rename I call it again on out.parent_path() so the directory entry is persisted too.

A failure to open the directory or to sync now reports the same "cannot move the package into place" problem and returns false. A test can use the preload shim's file log and check that a syncfs of the partial path comes before the rename, and that a syncfs of the parent directory comes after it.